The library's internal classes and helpers are split across namespaces. The stream implementations such as HGlobalStream live in the global namespace. Helpers such as CopyStream, FormatDate, ParseDate and NameEquals live in a separate ole_internal namespace. This clutters the global namespace with implementation types, and the naming is inconsistent. All of these implementation details should sit under one project namespace, ole. The public Win32-style entry points, such as CreateStreamOnHGlobal and GetHGlobalFromStream, must stay global with the same signatures, so existing callers are unaffected.

In this file, HGlobalStream and its nested Memory type are defined at global scope. CopyTo forwards to ole_internal::CopyStream. The free functions CreateStreamOnHGlobal and GetHGlobalFromStream build and downcast HGlobalStream instances directly. The rest of the project is being moved onto a single `ole` namespace. stream_copy, the date helpers and the variant helpers switch from ole_internal to ole, and FileStream and TableTypeInfo are being wrapped in ole too. This file has to follow. Otherwise the CopyStream call breaks, and HGlobalStream stays as an odd global leftover.

I wrap the member definitions, from the Memory destructor through Clone, in namespace ole, and close it before the two C-style API functions. Those functions implement the public Win32 surface and must keep global linkage under their Win32 names. Moving them into ole would change their symbols and break callers. Because they now sit outside the namespace, every reference to the implementation type needs qualifying: the make_shared of ole::HGlobalStream::Memory, the new ole::HGlobalStream, and the dynamic_cast target. I could pull the type in with a using-declaration instead. Explicit qualification matches what FileStream's CreateStreamOnFile does, though, and keeps it obvious which names are internal. Inside CopyTo I write ole::CopyStream explicitly, to match FileStream, although the unqualified name would also resolve now.

The header declaring HGlobalStream probably needs the same namespace wrapping so the declarations match; I'll check it. No behaviour changes. Existing tests should keep passing: create a stream on an HGLOBAL, round-trip it through GetHGlobalFromStream, CopyTo another stream, and Clone. A link-level check that CreateStreamOnHGlobal and GetHGlobalFromStream still resolve as global symbols is the most useful thing to pin down.